In the viewer's grid, clicking a cell should make that cell current in every part of the grid: labels, cells and totals. The total line must keep showing the total row. A current cell should never scroll the total line away from it. Today the test only sets the current index directly on the labels. It does not cover what happens when a user actually clicks a cell, so this behaviour is not checked against a real gesture.

The existing check selects a range in `Labels()` and then calls `setCurrentIndex` on its selection model with `NoUpdate`. It then asserts that `TotalLine()->rowAt(5)` is still the model's last row. A real click does not work that way. It lands on the `Cells()` viewport and goes through that view's own selection handling. The current index then probably has to be mirrored into the other parts, and mirroring it into the total line is the likely way it would scroll to the clicked row. So the grid code that spreads the current cell probably needs a look, so that it keeps the total line pinned to its last row. After that, the programmatic check can go.

I want the test to do what the user does. I move the check to the point after the pivot, where `Cells()` is asserted visible and shows columns 1, 2 and 3. There I `QTest::mouseClick` on the centre of the `visualRect` of index (0, 1) in the cells model. Then I assert that `TotalLine()->rowAt(5)` equals `cells->model()->rowCount() - 1`, keeping the same failure message. The click targets row 0, far from the total row. If the current row leaks into the total line, this check should catch it. The copy-to-clipboard check on `Totals()` keeps its selection, so it still works without the removed current-index line.